When a file read is refused because a symbolic link on its path is not followed, the user gets no proper explanation. The read-failure message should say that the file could not be opened and name the link that was not followed, so the user knows what to fix.

ReadFailureText turns an RFileRead into a message for the user. It covers System, which appends the generic category message for the error, and Locked, which appends the file-in-use text. The read layer now has a further failure, EReadFailure::LinkRefused. It is reported when a link on the way to the file is not followed, and RFileRead::RefusedLink holds that link as a file system name. Without a case for it, the switch most likely falls through to the same result as None, and the user learns nothing.

I add the case in the same form as the others. It starts with txtCouldNotOpenFile and the path, then a new line with txtLinkNotRead filled in by GetStringWithParams. RefusedLink is a file system name, so I convert it with PathOfName and PlainPath, which means including utlfilename.h. The txtLinkNotRead program text and its parameter placeholder still need to exist in the program texts and probably need a look there. A test should check that the message contains the opened path and the link path in readable form, not the raw file system name.